Socket-event notification currently needs a thread of its own, and a thread blocked in WaitMessage only wakes on queue changes, not on socket activity. The wanted outcome is that a thread waiting for its next message also wakes when a watched socket becomes ready. Anything that posts to a queue must wake such a waiter promptly, with no lost wake-ups.

This file's posting paths, User_PostLocked and User_SendNotifyLocked, push onto the target thread's queue and then call USER.Wake.notify_all(). That only reaches threads blocked on the condition variable. Once WaitMessage can hand its wait to a queue source that waits on its own descriptor (the socket layer's epoll set), those threads never see a condition-variable notify. So every place that changes a queue has to go through one helper, User_WakeLocked. It still notifies the condition variable. When USER.HandedWaits is nonzero, it also writes the eventfd of each queue whose WakeFd is set, other than the calling thread's own.

I am replacing the call in both functions here, not adding a second write beside each notify, so the logic stays in one place. The same swap is needed in ShowWindow, InvalidateRect, PostThreadMessageW and RunOneSentMessage. The caller already holds USER.Lock, and WakeFd is set under that lock, so the swap keeps that invariant. A test should post from another thread to a thread whose wait is with the socket layer, and check that it wakes well before its timeout.